When a backup is imported with the command-line tool while the desktop program is already open on the same device, the program's patient list does not change. The imported patients stay hidden until the user refreshes by hand or restarts. A command-line import should make a running program on that device show the new data on its own, like other command-line actions that already refresh its screen.

Today the import command reads the backup, reports a failure or bad input when nothing comes in or the file is wrong, and on success just returns kSuccess. A program open on the same device never hears about it, so its list still shows the old patients. There is already a way to refresh a running program from outside: the existing test for refreshing the screen from the command line refills the list and keeps the selection. The simplest fix is for RunImport to send that same "message OvelinRefreshScreen" over instance_channel::Send to the current device folder after a successful import. I don't want to invent a new signal or reload path. Sending only on the success path means a failed import leaves the program alone. When no program is running, the send should just go nowhere, and the import still succeeds. I need to confirm that instance_channel::Send really does not fail or block when nobody is listening. The CLI file also needs the InstanceChannel include.

The test starts the program with one patient, Maria Alvarez. It uses the CLI against a separate device in a temporary directory to add Bea Aaron and export a backup. Then it imports that backup into the device the program is running on. It waits for the list to reach two rows and checks that "Aaron, Bea" sorts first. Building the backup through the CLI keeps the test real, and waiting rather than checking at once allows for the channel being asynchronous.